Screen readers announce the map and its zoom buttons poorly. The map has no name, and the "+" and "−" buttons are read as bare symbols even though their tooltips already say what they do. The map and both buttons need meaningful spoken names, so the map controls can be used without seeing them.

Today MapWidget's constructor sets a minimum size, the cursor and mouse tracking, but it gives the widget no accessible name. The zoom buttons zoomIn_ and zoomOut_ carry only "+" and "−" as text. Their tooltips, tr("Zoom in") and tr("Zoom out"), are not used as names. Assistive tools probably fall back to the button text, and a lone minus sign reads badly or not at all. The same need shows up across the app's other widgets, such as the events list, the slider, the chart, the video buttons and the recordings table, which are also getting names.

I give the map setAccessibleName(tr("Map")). For the buttons I take the accessible name from each button's own toolTip() rather than writing a second tr() string. That keeps one translatable phrase per button, so the tooltip and the spoken name can't drift apart. Changing the visible "+" and "−" text is not an option, since the compact 26×26 buttons depend on it. A test should check that the map and both zoom buttons report those names through QAccessible.